Imported pages turned into form XObjects are written uncompressed. That leaves qpdf's writer to set up a compressor of its own for each one. The document already has a compressor for the streams it makes, such as page content and fonts. Imported page content should be compressed the same way, so that no extra compressor is set up and output stays small and fast to write.

Today formXObject reads the imported page's content with pageContent and passes the raw string to output_.newStream. The stream carries no filter, so qpdf's writer compresses it at write time with a compressor it builds itself. The fonts now share the document's Deflater, on the grounds that setting one up costs more than compressing a page. Imported content should follow the same rule. The registry therefore needs to be handed that Deflater: its constructor takes it along with the QPDF, it keeps it as deflater_, and Document::importRegistry passes its deflater_ in. I create an empty stream and call replaceStreamData with deflater_.compress(content), the /FlateDecode filter and null decode parms. qpdf writes a stream that is already FlateDecode as it is.

A test should decode an imported form and check that its filter is /FlateDecode. It should also check that the decoded bytes equal the source page's content.